Recovered contacts currently carry their name only in surname-first sort form, so the contact list and every export show "DoeJane" or "HickmanJosh" instead of the name as the phone writes it. A Latin name should read "First Middle Last", such as "Thom J. De'Fer". A Chinese name should keep family name first, as the phone writes it. A company should show its own name. The list must still sort in surname order. Addresses should also keep their street, city and country code apart, so that exports can lay them out properly rather than working from joined lines.

Today the contact intake sets a single `sortName` on each `ContactInfo`, and that value is the surname-first key, "DoeJane" for Jane Doe in `deletedContactSplitsItsTexts`. The same string does two jobs. It orders the list, and it is also what the views and exporters show. Surname-first concatenation is right for ordering and wrong for showing, so both needs can't be met with one field. I'm splitting it. `sortName` becomes the name as displayed, and a new `sortKey` keeps the old "DoeJane" form for ordering. Keeping the name `sortName` for the display string, and not renaming it, probably spares the vCard and CSV writers, since they already read it. The vCard tests set `c.sortName = "Ann"` and expect "FN:Ann".

The displayed form depends on the script. For Latin names I join first, middle and last with spaces and skip empty parts. For CJK names I put the family name first with no space, so 王 and 小明 become "王小明". When no personal name exists, the record's `compositeNameFallback` is used, which is how "Apple Inc." should appear. How to detect the script still needs a decision. Checking whether the parts contain Han, or other CJK, characters is probably enough. Mixed input is an open question I'll settle conservatively by defaulting to the Latin order.

The list must keep ordering by `sortKey`. The new test therefore expects "Apple Inc.", then "Thom J. De'Fer", then "Josh Hickman", then "王小明". That order only holds if sorting is by key, since "De'Fer" comes before "Hickman" by surname. A display-name sort would put Josh before Thom. The company sorts first, probably because its key comes from the fallback name. I need to check where the list is sorted and make sure it reads `sortKey`.

Alongside this I keep the address parts. Each address is stored as a `PostalAddress` with street, sub-locality, city, state, ZIP, country and country code, next to the existing `addresses` lines joined with "<br>". The views keep showing those lines. The CSV exporter can then write a one-line postal form such as "10115 Berlin", and the vCard writer can fill ADR from real parts. Parts that are missing must stay empty rather than being invented.

The tests pin down several things. `deletedContactSplitsItsTexts` must check both the display name "Jane Doe" and the key "DoeJane". `contactValueFormatting` must check that the single postal address keeps "Main St 1", "Bern" and "ch", and that every other part stays empty. A new test, `contactNamesShowAsThePhoneWritesThem`, covers four cases: a plain Latin name, a name with a middle initial and an apostrophe, a Chinese name, and a company-only record. It records all four, then calls `categoryEnd`, and checks the final list order.